The splitter window uses the stock look for its bars. A pane gives no sign of whether it holds the active view. The cursor over a bar is whatever the toolkit picks, so it does not match the edge-strip cursors the program already chooses. Bars can also be dragged while a page fills the area, when they should stay put. The program needs to draw the bars and a frame around each one-cell pane itself, highlighting the active pane. It also needs to choose the cursor over bars and strips from its own hit codes.

Right now the splitter wrapper only exposes child placement, sizes, the gap width, the edge-strip width and an OnBarMoved notification. Painting and the cursor over a bar live entirely inside the toolkit's own splitter and handle widgets. The derived pane class already has a HitTest that returns codes for the strips and bars, but nothing routes bar hovering or pressing through it. I want the base class to own three virtual hooks. OnDrawSplitter paints a bar or the cell border with the standard face, highlight and shadow. HitTest returns 0 for nothing, 1 and 2 for the strips, 101+r for a row bar and 201+c for a column bar. SetSplitCursor maps a hit code to a cursor. The derived class then overrides these rather than hacking at widgets. I'll subclass the splitter's widget and its handles, so that paint and mouse events call back through those virtuals. A handle press whose hit code is 0 gets swallowed, which keeps bars fixed while a page fills the area.

For the frame I add SetBorder and m_cxBorder. The border needs room, so the widget keeps its contents margins at that width. I reapply them on reparent, resize and show, because a parent splitter taking the widget in as a cell probably resets them. RedrawSplitter lets the frame repaint the old and the new active view's panes when the active view changes. Tests should check that the active leaf gets the coloured double frame and that bars at code 0 ignore presses.